Adding a large folder freezes the window. When a folder holding thousands of audio files, possibly nested deep, is dropped or opened, the whole tree is searched before anything else can happen, and the app stops responding to clicks and key presses. When many analysis results then come back, landing them also keeps the window busy. The window should stay responsive while folders are searched and results arrive. Files should still be queued in the order they were given, and anything a search could not read should be reported in the status line.

Today addFiles walks every given absolute path with intake::collectAudioFiles on the message thread, then runs firstOfEach and queues each file with the scheduler. For single files that is cheap. For a folder it is a recursive directory walk of unbounded size, and the window is blocked until it ends. The bookkeeping lives in loose members: inFlight, failedDecode, queuedCount, dropResultsFor, enqueueOrder, enqueueSequence and relinkArrivals. takeArrivalFor and inFlightPathsInQueueOrder stitch these together. Analysed records land one at a time through landRecord, and each call may move a row to its arrival place. Over a large batch that is probably quadratic work on the message thread.

My plan is to split addFiles. Paths named one by one are still checked and queued right away. If any given path is a directory, the search runs as a OneShotWorkers job, so shut-down already stops it. The job checks a shared cancel flag as well as its token, and it posts the result back through callAsync guarded by a SafePointer. If the worker cannot be launched, I fall back to a synchronous search so nothing is lost. Searches can finish out of order, so each gets an id when it begins. Finished searches are queued strictly in the order they began, which means a later file-only call waits behind an earlier folder search. While a search runs, the status line shows the "looking" text. Once a search is queued, the status line reports what it could not read.

With that many interacting pieces, the loose members are hard to keep consistent. So I am moving all of them into one object, IntakeBook. It holds in-flight counts, failures, dropped paths, queue order, relink arrival reservations and the pending searches. MainComponent asks it questions: numInFlight, queuedCount, isSearching, droppedPaths, failedPaths and inFlightInQueueOrder. Because of this, getDropResultsFor returns a copy instead of a reference, and takeArrivalFor and relinkArrivals leave the component. I could have added a few more maps beside the existing ones, but search ordering, session close and relink reservations all touch the same state, and a single owner can be tested on its own.

Opening a session while a search runs is the main edge case. emptyForSessionOpen has to end the running searches and turn every track and in-flight path into a dropped path, so late answers are ignored. The check that decides whether to empty must also count a running search, not only queuedCount and tracks. A search that ends after cancellation posts nothing. If the component is gone when a callAsync runs, it returns early.

On the result side, many reports can be posted in quick succession. I will hand pending reports over in batches through landRecords, which should be linear in the session plus the records. Between two hand-overs a short timer pause lets the window's own events through. An atomic handOverPaused tells pool threads not to post during the pause. The exact flow inside handOverResults still needs care so no report is stranded when the pause ends.

For tests, waitForAnalyses must also wait until isSearchingFolders is false. The old immediate assertion on "Analyzing 4 file(s)…" no longer holds, since a folder is now searched first. That check belongs in a dedicated test showing the search happens off the message thread, and that the status line and views update once it finishes. I also want tests for calls given in sequence landing in that order, for a session opened mid-search dropping the search's files, and probably for an unreadable subfolder reported in the status line. That last one likely needs an unprivileged run so permissions actually apply.